Two startup paths import NumPy: the extension's module body and the batch module's start. Each one hands the imported module around separately. The startup NumPy record keeps its own reference and its own identity check, and the random-generator lookup reads that record's module. This gives several places that claim to know "the" NumPy module. I want one process-wide record of the NumPy module that every check compares against, so the places cannot drift apart.

Right now remember_startup_numpy takes the freshly imported module as an argument and guards on startup.module. It stores its own strong reference in startup.module and records Py_TYPE of it. numpy_is_startups compares the global np against startup.module, and the random side compares against startup_numpy.module. Both callers pass their local Ref in, and record_empty_mean gets the same local pointer. The fix is to keep the module in one place, state.numpy. It is set once with Py_NewRef by whichever startup path runs first and left alone after that. Then the remembering function takes no argument, reads PyModule_GetDict(state.numpy) and keeps only startup.type. The early return now keys on startup.type being set. The identity check in numpy_is_startups becomes np != state.numpy, and the random lookups switch the same way.

I could keep startup.module as a second reference, but then two fields hold the same pointer and could disagree after a failed start. While moving the header includes to the capi directory, I am also defining startup_numpy in this file, since process_state no longer owns it. One edge case is a start that fails after state.numpy is set: the next attempt reuses the stored module rather than the newly imported one, and that still needs a look. A test should show that np rebound to another module stops the startup fast path.